The server serves only the classic maze. A run or table request for a numbered maze such as 7 or 20261208 gets a 404, even though the program can name and generate those mazes. Any numbered maze should be made on first use from its number and then scored by its own walls. The made mazes should be kept on disk, and a cached one should be made again if it is damaged. The cache should stay within a bound.

Today the replayer sits on a shelf that only knows the classic maze, built from the data folder. That is why a submission for any other number comes back 404, and why the table refuses those numbers too. The shelf already answers by folder, so the cleanest fix is a shelf that generates a numbered maze into a cache folder the first time it is asked for, and reuses that folder afterwards. I considered keeping the classic-only shelf and bolting generation onto the replayer, but that would put two paths into one component. One shelf with a cache directory keeps the replayer untouched. It needs a digest file per maze so that damage can be detected: if a bitmap such as maze02.bmp has been overwritten, the next request remakes the maze instead of trusting it. The cache also needs a bound so that a stream of new numbers cannot fill the disk.

The server program gains a maze-cache option, and the API fixture, the load test and the program test all point at scratch folders. The old 404 expectations turn into empty tables and scored runs. The "7" forgeries in the load test become real runs on maze 7, which are either refused or scored for what they walk. One unit test should pin down three things. With a bound of one, damaging a maze file forces a remake at the same folder. Asking for a second number drops the first maze, and the new one has its digest on disk. Asking for the first number again makes it anew, so the made count reaches four.